On a 1280 × 1024 screen, some controls of the scan window's page can end up cut off by the frame's edge or hidden under another widget. This happens after a category is chosen and the page's first button is pressed. A user then cannot see or click them. Every control on that page should show whole and be reachable by the pointer: the two panel buttons, the list, the static text, and the visible buttons, boxes, bar and fields of the page's lower panel. This needs a test so that layout changes cannot quietly break it again.

Today the scan window tests check that the page opens alone in place of the charts. They also check a few layout facts, such as the hidden vertical header of vaSpread1 and its third column being wider than the first two. Nothing checks that the controls actually fit inside the MDI area's viewport, or that another widget does not cover them. A widget reports isVisible() even when its parent clips it away or a sibling lies on top of it. So the existing checks cannot catch a page that is too tall or wide for the frame, or panels that overlap. The layout fix itself probably lives in other files, and the screen size the fixture uses still needs a look.

I want a test that measures each control against the viewport. For each control I map its rectangle into the viewport's coordinates. I then intersect it with every ancestor's rectangle up to the viewport, and with the viewport itself. The control is fully shown only when that intersection equals its own mapped rectangle. Clipping is not the only risk, though. I also ask the window what lies under the center of each control with childAt. That should be the control or one of its descendants. Allowing descendants matters because a combo box or similar can have inner children that take the hit. A pixel comparison against a stored image would be brittle, so I use geometry checks. For people who want to look, I save a grab of the whole frame, but only when a directory is named in an environment variable. That keeps ordinary runs free of files. The test also needs QApplication for processEvents, so that the layout settles after the button click.

The controls to check are Button7, Button5, vaSpread1 and StaticText1. The others are gathered from the panel named PlBS: its buttons, combo boxes, scroll bars and line edits, keeping only those visible to the window so hidden ones are left out. If gathering by type silently matched fewer widgets, the test would pass vacuously. So I pin the count at four plus fourteen: a list, a bar, a box, three periods, seven boxes and the confirm button.

Each control gets a scoped trace with its object name, so a failure names the offender. The hit test reports whatever widget it found instead, which helps tell clipping apart from overlap.